The base maintenance window lets an existing base be saved under a name that another base in the same prefecture already uses. The same name can then appear twice in one prefecture. Saving an edit should refuse such a name with an input error, as creating a base already does. A new base should also show the name clash clearly when another terminal takes the name after the window's own check.

Today btnRegist_Click checks the entered name's length and characters and the status choice. It then copies the entered values straight into state().gtKyoten and writes them, so nothing stops an edit from reusing a name already held by another base. I plan to add a check right after fetching k. It calls kyotenNameTakenProblem with the base's own iKyotenCd and iKyotenEb, so the base's current name does not count against itself. If the check returns a non-empty message, I show it as "入力エラー" and return before `before` is captured, so nothing is written. The name passed in is probably already trimmed, since the test case " 本店" is refused. Whether the helper does that trimming, and whether it covers new bases too, still needs a look.

In registerNewKyoten, bases::Created now probably has a NameTaken outcome, for another terminal taking the name between the window's check and creation. That case gets the same input-error box instead of falling through. The tests should pin down two things. First, " 本店" on a new entry is refused with the exact two-line message. Second, renaming base 13-2 to base 13-1's name 本店 is refused, while a distinct name still saves.